The ink columns on the status display need to show the right chip picture for the printer's ink count. Each column should get its chip according to how many inks the printer has, and a column should show none when the count gives it no chip. This mapping is not yet pinned down by a test.

Which chip a column shows depends on the ink count set on the chip image list, so I want a test that fixes that mapping. I'll check it through `CInkChipImages`: `SetInkCount`, then `ImageIndexForColumn`, plus `ImageSize` returning 38 by 22. With eight inks each column keeps its own index, 0 to 7. With four inks, column 3 stays 3, but columns 4 and 7 move to 8 and 11, probably a second set of pictures. With five inks, column 6 stays 6. Zero inks, and three inks at column 2, must give -1, meaning no chip. The failure message should carry the ink count and column, so a broken case is easy to name.

The test needs no main window, so I'll use a plain `TEST` in its own anonymous namespace, not the `MainWindowTest` fixture. It calls `EnsureApp()` first, because building images probably needs an application object. It also needs the chip image header. Alongside this, I'm making `--help` and `--version` answer without a display, and that work gets its own test.